sameValue, which decides whether a write to a slot changes anything, calls memcmp on values that are only one to three floats. The call overhead outweighs the comparison on this hot path. It should compare cheaply while keeping exact bit-for-bit equality.

Right now sameValue returns true when value is empty, and otherwise calls memcmp over value.size() * sizeof(float) bytes starting at old. The shaped values are a float or three. For that size a library call costs more than the comparison, and the check probably runs on every write. So I want an inline per-element loop. I could compare with float ==, but that breaks the bit-for-bit rule: -0.0 equals 0.0, and NaN never equals itself. Instead I copy each float into a uint32_t with memcpy and compare the integers. That keeps exact bit semantics with no aliasing trouble, and the compiler folds the memcpy into a plain load.

An empty value still counts as the same, because the loop does no iterations and returns true. A test should check that identical bits compare equal and that 0.0 and -0.0 compare unequal. It should also check that an identical NaN pattern compares equal, that a difference in the last element is caught, and that an empty value returns true.